GIF decoding spends too much time per pixel, and every frame is pre-filled even when the new image covers the whole screen. Decoding should get faster, while images far larger than the screen, including interlaced ones, must still be clipped correctly to the visible area.

Right now the LZW code-table reserve check is an out-of-line call made for every new entry. lzwDecodeImage probably writes each string straight into the screen, clipping pixel by pixel, which is slow in the common case. AnimationFrame::build also fills its index buffer from the previous frame or the background before it calls gifNextFrame, so it cannot know whether the image will overwrite everything. My plan has three parts. First, keep the capacity test inline in lzwTableReserve and move the doubling into lzwTableGrow. Second, give GifReadState a reusable pixels vector and pass it to lzwDecodeImage, so strings are decoded in stream order and then copied to the screen row by row. Third, in build, call gifNextFrame first and skip the fill when the frame is opaque, starts at 0,0 and is at least screen-sized.

A fixed linear buffer breaks down when a rectangle is huge, so those images must still write strings directly to the visible pixels. That fallback path needs its own clipping for offsets and interlacing. The test should cover a 65535-wide image at an offset and a 40000-wide interlaced image on a 4×3 screen. It should pin the exact visible indices for each and expect a clean end of stream afterwards.